When the serial adapter is unplugged or the line hangs up while the port is open, the port stays nominally open and writes may not fail. The link therefore never takes its send-failure path and never reconnects. A lost device should make the next write fail with the device's error text. The device name should also be freed so a re-plugged adapter can be reopened.

Today QtSerialPort's write on an open port only reports a failure when QSerialPort::write returns a negative value. write only queues the bytes, and the flush afterwards has its error ignored. Qt also keeps a port open after a ResourceError, ReadError or WriteError, and for a hung-up line it reports the error again on every event loop pass. So isOpen stays true and nothing releases the device. I'll listen to errorOccurred and latch a fault along with the errorString. The real close happens from a queued call, because closing inside Qt's own notification deletes the notifiers it is running from. While faulted, isOpen still returns true and every write returns -1 with the stored text, so the transport's own write-failure handling runs. Calling close on a faulted port clears the fault and succeeds quietly. Calling open clears the fault too.

The write itself has to change: it should clear the error, flush right after queueing, and treat any port error as a failure. The header needs onError, releaseFaultyDevice, the fault fields and a hasFault accessor. A pty test should hang up the peer, then check that the next write fails with the send alarm and that the port reopens. It should cover both cases: with and without the event loop running between the hang-up and the send.